The reflash window can show the device's current firmware version and the offered one, but clicking the reflash button does not run a reflash. Nothing drives one from this window, and the window has no way to show how it is going. We want the window to start a reflash on the open connection and then show its stage, progress, elapsed and remaining time, failure or success. It should keep the exit button off while flashing is under way, and it should update the main window's firmware-version pane. Without this the window only reports versions and cannot be used to reflash a panel.

Right now TformUpdateIns is a QDialog with a set of hooks. LockMain, VersionLine and UnlockUi let it talk to the main window and the controller, and the main window wires them. Its controls are public raw pointers on the class itself: the labels, the TPartsProgressBar, the three buttons, the group box and the list. The constructor already creates the elapsed and remaining labels and keeps their place while hidden, so the layout has room for a progress display. But the class has no entry point for a worker to report into, and no hook that hands the connection to a reflash. That is why btnUpdateVerClick cannot get anything started.

The reflash worker needs something to report to that does not depend on Qt widgets. I'll make the window implement ReflashView, the interface from reflash/reflashview.h. The worker then calls MarkRunning, ShowStage, ShowProgress, ShowElapsed, ShowRemaining, DisableExit, ShowFailure and ShowSuccess, all on the UI thread. I could let the worker poke the window's labels directly through the public pointers, but that ties the worker to this widget layout and makes it hard to test with a fake view. An interface keeps the worker testable and lets the window decide how each step looks. A private ShowStatus helper, taking text and colour for lbError, can serve both failure and stage messages.

The window must not own the connection. So starting and stopping go through four new hooks. StartReflash takes the image lines and the view and returns false when there is no connection or it is not idle. ReflashRunning and StopReflash query the worker and ask it to stop without waiting. SetVersionPane writes status-bar panel 1. On the main window side, ReflashHooks wires these to a new TformMain::StartReflash, to connection_->TaskRunning(), to stopping the task's thread, and to ui_.panels[1]. StartReflash can begin as a stub that returns false. The button then fails cleanly until the connection side exists, and the window code still compiles and can be exercised now. Because the main window is created first, I also need SetHooks so the hooks can be wired after construction.

While I'm in here, I'll move the control pointers into a TformUpdateInsUi struct, held in ui_ and read through a const Ui() accessor. This stops outside code from reassigning the pointers. The screenshot tool still reads lbOldName and lbNewName and clicks btnExit, so it changes to go through reflash.Ui(). The user-visible strings move to Ru(...) here and in the other dialogs. I'll also add a private VersionIsBootloader check. The window probably has to treat a device reporting a bootloader version differently when it decides what to show or allow. The exact rule still needs a look against VersionLine's output.

There are several edge cases. StartReflash can return false, and then the window must show an error and stay usable rather than look busy. Exit during a run has to be blocked or routed through StopReflash, and the close and Esc paths already refuse to close except via the exit button. Hooks may still be empty, and an empty hook is skipped, so every call site checks for that. ShowProgress takes a total and a parts-complete count, and the bar has to cope with a total of zero.

A test should drive the window through a fake StartReflash that captures the view. It should call the ReflashView methods in order and check the labels, the progress bar, whether btnExit is enabled, and the text passed to SetVersionPane. It should also check that a false return from StartReflash leaves the buttons usable.